While FetchUrl waits on the network, and while WebRequest waits before its answer begins or during a stall, the window gets no servicing. It doesn't repaint, the desktop may report it as hung, and animations freeze. The window should stay alive during these waits, but user input must stay queued and no event handler may run.

In this services file the hooks today are the pending-events dispatcher and the one that shows the error. The library has no toolkit of its own, so it has no other way to touch the window. FetchUrl passes nullptr as its step work to RunTransfer. WebRequest's step only calls reader.Consume(). Neither does anything for the window while nothing is dispatched. Dispatching at those points would be wrong, because it would run handlers mid-fetch or before any of the answer has been read. So I need a second hook, installed by the window layer, that does strictly less than dispatching. I'm adding it next to Dispatcher as a function-local static, Keeper(), with KeepWindowAlive and SetWindowKeeper. KeepWindowAlive calls a copy of the keeper, as ProcessPendingEvents does with the dispatcher, so a keeper that replaces or clears itself while running stays valid. When no keeper is installed, the call does nothing.

The callers in the net code change too. Each step now returns StepWork, and whenever it only waited it calls KeepWindowAlive. The keeper's time has to count toward the call's time limits. Tests should check that no keeper is a no-op, that the keeper runs without touching the dispatcher, that a fetch keeps the window alive at least once per pause, and that a slow keeper still triggers the idle limit.